How long a commit group lasts can today only be changed through one process-wide setting. Tests have to set it and then put it back, so one test's choice can reach into the next, and imports running at the same time cannot differ. Each import should carry its own group length, with the usual default of about a second. Tests should choose short groups per import without touching shared state.

Right now ImportSession keeps a static atomic groupTime that starts at 1000 ms. SetGroupTime and GroupTime are the only way to reach it, and the constructor copies the value into groupTime_. LineDone reads the clock every kClockEvery lines and commits once the group has run longer than that. The concurrent-writer fixture sets the value in SetUp and restores one second in TearDown. The full-disk test uses a ShortGroups RAII guard. The crash test sets it in the forked child. The value lives outside any import, so a test that changes it has to put it back for later tests, and imports in the same process cannot be given different values. I am moving the import header to the public vandrel/import.h, which now says nothing is read from or left in process-wide state, so the knob belongs on ImportRequest. I will give it a chrono field with a one-second default. The session will compare against request_.groupTime, and the static, the accessors and the cached member go away.

In this file the fixture's SetUp and TearDown go, and each test sets request.groupTime on its own request. The concurrent test sets kGroupTime. The crash child sets 50 ms before the import runs, which still has to happen before ImportaDelimitato is called. The includes switch to vandrel/import.h. The tests should still see several committed groups. The crash test must show that the rows kept after a kill form a prefix of the file. A zero group time should still commit about every 64 lines, because the clock is only checked that often.